The window's data object is an open-field Session that callers poke directly. Printing has to save and restore its change flags by hand, and the tune pages need explicit refresh signals. The data should sit behind a Document with accessors and clear operations. Program start-up must build the window on it, with the system number format.

At start-up, ProgramStart::run builds the MainWindow from a Session that takes the startup values, the moved-in catalog and the clock. Elsewhere the code reaches into that Session's public fields. PrintCommand copies channelDataChanged and settingsChanged, calls encodeSettings, then writes the flags back so that printing does not count as a save. That workaround is fragile. Rather than keep patching each caller, I am moving the data behind a Document type. Its state is read through calls such as channelDataChanged() and currentFileName(), and it has a collect() that gathers the editors without clearing the unsaved state.

In this file the change is small. I switch the include to document/Document.h and construct Document instead of Session. I also pass NumberFormat::system() so that number display follows the platform locale. The help-command test builds its Document with a default NumberFormat(), so the window probably does not depend on the system locale. The comment about the data version starting at 2 should now say "document". The rest of the start-up sequence keeps its order: parent the feedback, set the splash, plug the commands. The print tests should check that collecting the editors for printing leaves the changed flags set.